The quiet opener, which takes a bad checksum without asking, treats a .sor file differently depending on whether a checksum was accepted earlier in the session. Once one has been accepted, a later file with a bad checksum goes through the Map test instead of straight to the reader. A file without "Map" then gets a different outcome, and a valid file under 300 bytes can be refused. The quiet opener should behave the same every time, whatever was accepted before.

In ReadAndParse, a .sor file sets checkMap when SorChecksumOk passes or when doc.m_bCrcAccepted is already set. Only after that does the code look at onBadCrc. So when the quiet opener (Checksum::kAccept) meets a bad checksum and the flag is still set from an earlier file, the accept branch never runs and the Map test applies. With the flag clear, the same file skips the Map test, because the accept branch sets the flag and leaves checkMap false. The outcome depends on hidden state from the session. A file too short to pass the checksum test falls into the bad-checksum path, which is probably why a valid tiny file can be refused once the flag is set.

I plan to take m_bCrcAccepted out of the first condition and test it only after the kAccept branch. The quiet opener then always marks the checksum accepted and leaves judgement to the reader. The interactive path still runs the Map test when the flag was already set, as it does today, and still asks the user otherwise. I prefer this to clearing the flag in the quiet opener, since the interactive opener relies on it.

The test runs both flag values. A file with MapId "Pam" and a wrong checksum must return 0, leave the flag at 1, and show exactly one box, g_uiText[kNotBellcore]. A Gen+Fxd file under 300 bytes must return 1, read CableID "CABLE-01", and show no box.